When the desktop is made the default handler of calendar files, either through Tools > Options "Make Default" or by answering Yes to the question at start-up, it writes skarn-desktop.desktop as the default in mimeapps.list. It never checks that the Linux desktop can find that menu entry or start anything with it. Without an installed entry, or with one that is hidden or whose program has moved, calendars still do not open with the desktop, yet the Options page says it is the default handler. The desktop should only be counted as the default while the Linux desktop can really start it. If it cannot, the desktop should make a startable entry for the running program. When that is impossible, the user should be told why.

Right now AreFileTypesOurs checks two things: that the registry rows are ours, and that the user's default application for every type in kMimeTypes is kMenuEntry. RegisterFileTypes writes the rows if they are missing and then calls MimeApps::setDefault. Neither function asks whether kMenuEntry exists anywhere the Linux desktop looks, or whether its Exec can run. So mimeapps.list can name an entry that starts nothing and the status still reads as ours. A failure also comes back as a bare FALSE with no explanation for the user.

My plan is to rename the old check to IsNamedDefault, because it only says the entry is named. AreFileTypesOurs will also require ApplicationEntries::programOf(kMenuEntry), meaning the entry is found and its program runs. For registration, I won't always overwrite the menu entry. If an installed copy's entry already starts its program, I keep it, since that is probably the packaged launcher with a better Exec. Only when programOf fails do I build the user's own entry with ModuleLocator::programFile(). It gets the same keys an installed entry would carry: Name, Categories, Icon, MimeType built from kMimeTypes, and an Exec made by DesktopEntry::joinExec so a path with spaces is quoted, followed by %F. I install it through ApplicationEntries::install into the user's folder. After that I check programOf again, because a user entry can be shadowed, or its program may still not resolve. In that case the reason names the entry, the folder and the program.

There are several edge cases. If the running program's path is empty, I give up and say so. The default is not written when the entry cannot be made startable, so mimeapps.list is never pointed at something dead. The order is rows, then entry, then default. Each step fills one std::string reason, which goes into the new CString* reason out-parameter. The parameter defaults to nullptr so existing callers keep working. setDefault now takes a reason too, which needs checking on the MimeApps side. Its failures, such as a mimeapps.list that is a FIFO or a device, should report through that reason rather than hang.

Other pieces have to change with this. The header comments need updating, along with the new MakeDefaultHandler, which shows the reason over the active window. The Options page and the start-up Yes path should go through it. ApplicationEntries needs programOf, install and userFolder if they don't exist yet.

The tests should cover the cases in order. With no entry anywhere, the user's entry gets written and starts /proc/self/exe. If the user's entry points at a moved program, or is Hidden=true, the desktop is not counted the default and the entry is rewritten. An installed entry under XDG_DATA_DIRS that starts sh is kept, and the desktop counts as the default from the start. After Yes at start-up, the Linux desktop's own lookup should resolve each type to the menu entry. Finally, a mimeapps.list that is not a regular file should not block the start, and Yes should report why it failed.